When a command opens the user's editor to compose text, the temporary file holding that text is deleted as soon as the editor exits. If the command then fails to send the text, for example because of a network or service error, everything the user spent minutes writing is lost. The text should stay on disk when sending fails, and the error should say where it is, so the user can send it again.

Right now EditTextWith creates a TempFile, writes the text into it, runs the editor and reads the result back with config::ReadFileIfExists. It then returns only the string. The TempFile's destructor removes the file on every way out, so by the time the caller tries to send, nothing remains on disk. I'll have EditTextWith and EditText return a Draft that carries both the text and the file path. TempFile gets a Release() that uses std::exchange to hand over its path, so its destructor no longer unlinks the file. The Draft then owns the file: its destructor removes it, and Keep leaves it in place and wraps the error with the file's name. I could instead copy the text to a new file only when sending fails, but that means a second write at the worst moment. The file already exists, so handing it over is simpler.

Failures before the read still end in TempFile's cleanup, which matches the header's promise that a failed editor leaves no file. Draft has to be move-only, and a move must empty the source's path so the file isn't unlinked twice. The header, Env::editor's signature and every caller need updating to take Text() and call Keep on send errors. Tests should check three things: the file is gone after a normal destruction, it survives Keep and is named in the error, and it is absent after an editor failure.